When a background fetch of a cleartext version is queued because the background threads are busy, foreground readers of that same version should not be held up by it. Today it is not pinned down whether such readers wait for the queued request to reach a thread, or each send their own GET. The wanted outcome: readers share a single request to the server, get the correct contents as soon as that GET finishes, and never wait for unrelated background work. The queued background request's listener is then told exactly once that the fetch completed, and only one cached copy exists.

The situation I care about starts with a background fetch that sits in the low-priority queue because every background place is taken. A background get returns status 0 right away, and the request waits in that queue. If readers of the same version then arrive, they probably find the shared per-version request (OstrelAgent_Cleartext_SB) and attach to it. If attaching means blocking until a pool thread picks up the queued work, the readers are stuck behind blockers they have nothing to do with. The other shortcut, having each reader skip the queued request and fetch on its own, sends duplicate GETs and writes racing copies into the cache.

I want readers to tie themselves to the one existing request and start the fetch without waiting for the queue, so the server sees one GET. When the background request finally runs, whether promoted or still queued, it should see the file is already fetched and only report to its listener. Cancelling the queued request and issuing a fresh one would also avoid the wait, but it breaks the listener contract and adds reference juggling. The edge cases are the two orders of finishing: readers done while the background request is still queued, or the background request promoted mid-fetch. In both, the listener must be deleted once, marked completed once, and never failed.

The test fills all but one pool place with gated blockers until bg_busy equals that count. It then issues one background get and checks that lowpri_queued is 1. Next it starts eight readers while the server holds the GET behind a gate. While the GET is held, it checks that the reference count is readers + 1 and that exactly one GET reached the path. After the gate opens, every reader must have status 0 and the right bytes. Once the blockers are released, the listener is completed and deleted once, there is one GET in total, and exactly one leaf entry exists. I probably need a test-only way to read the reference count from a request for that version.